The fuzz target for decimal-to-hex text conversion is longer than it needs to be. It has a one-use helper, its own includes, and a per-character loop that other fuzz targets also repeat. I want it to be short and direct, and to lean on the shared fuzz-check header. It should still enforce the same invariants on every fuzzed value.

Right now, whenever `LeadingInt32` reads a value, the harness calls `CheckValue`. That helper converts the value with `DecToHexText` and runs several checks. It requires at least two digits, then loops over every character with `IsUpperHexDigit`. It rejects a needless leading zero. It expects "00" for values below 1, and otherwise expects the hex text to read back through `StrToInt` with a `$` prefix. The MAC-formatting target does the same digit loop in its own way. The shared header is gaining a whole-string test for "two or more upper-case hex digits", so the length check and the digit loop become one check, and I can inline the remaining body into `LLVMFuzzerTestOneInput`.

The two outcome checks can become one `Check` with a conditional and a combined message. A failure then reports a merged message rather than a separate one per condition, and I accept that loss of precision. The leading-zero check does not change. I can drop `<cstdint>` and `<string>` because `FuzzChecks.h` includes `<cstdint>` and already uses `std::string`, though whether that header also includes `<string>` still needs a look. The inputs worth keeping in the corpus are 0, a negative value, a value needing an odd number of digits, and INT32_MAX.